Outside a UTF-8 locale, the console miscounts the screen width of multibyte text. It uses the character's display width, but the terminal shows each byte of such text as one cell. Layouts that depend on this width, such as a line cut to fit a number of columns, come out wrong. Widths should match what is actually drawn in every locale. The console also needs a way to shorten text to a given cell budget without splitting a character.

Today UnitWidth decodes the multibyte unit by hand and asks platform::CharacterWidth for its width, whatever the locale. The comment says the layout need not depend on a UTF-8 locale. But VisibleText shows each byte as one cell outside UTF-8, so a two-byte character takes two cells on screen while UnitWidth reports one, or whatever CharacterWidth returns. I will check platform::LocaleIsUtf8() first and, when it is false, return the unit's byte length. Lone bytes (length 0) still count as 1. The header comment has to say this too.

I also need a FitToCells helper. It takes the longest prefix that fits within `cells`, always keeping at least the first unit, even when that unit is wider than the budget or the budget is zero. It cuts only where UnitLength says a unit ends. Tests should cover a wide character at the limit and a non-UTF-8 locale, where the cut follows byte counts.